The scroll-with-painting benchmark gives a figure that can't be trusted. It may not really paint each screen, and it doesn't confirm how many screens were covered. I want a timing that genuinely renders every screen the grid scrolls through, with the screen count reported. Then it can be compared honestly against the plain scroll figure.

Right now the grid is resized to 1000 wide by PageRows times the default row height. The timed loop then steps the vertical scroll bar by pageStep and calls viewport()->repaint() at each position. repaint may do little or nothing if the widget isn't actually visible, so the timing could leave out real painting. Across the repeated runs of MedianMicros, the model also keeps whatever state the previous run left behind. I'll call viewport()->grab() instead, which forces an actual render into a pixmap. I'll also refresh dm.DbGomast at the start of each run so every run begins from the same data.

I'm dropping the forced resize, so pageStep now depends on the grid's real size. It could come out as zero, and stepping by it would then loop forever. I'll step by std::max(1, pageStep) to guard against that. I'll count the screens and print the count along with the rows per page, so the number of screens painted is visible. The count is taken over the single timed run that MedianMicros is asked for here, so it is the per-run figure. Still to check: that the refresh call works as expected on this model.